A clock hand picture is currently drawn edge to edge, so its outermost row and column of pixels on every side show up on the clock face. Those border pixels should never be painted; only the interior of the hand image should appear, still rotated about the same pivot. Without this, hands drawn with a one-pixel margin leave stray lines or a visible frame around the hand, which looks wrong.

The analog clock draws each hand by mapping the pixels of its picture onto the face, rotated about a pivot given in picture coordinates, and skipping anything that matches the top-left key colour. The existing tests check that the key colour is treated as transparent, both in the background and inside the hand. Nothing limits which picture pixels may be drawn, so a hand that is solid to its edges probably paints its full rectangle. I need to change the drawing so that only pixels with 1 ≤ x ≤ width−2 and 1 ≤ y ≤ height−2 ever reach the face, whatever the angle.

I could crop the picture by one pixel when it loads, but then the pivot, for example (1, 3) for the minute hand, would have to be shifted in every place that uses it. Limiting the source range where the hand is drawn keeps pivots and coordinates as they are. If drawing uses an inverse mapping from face pixels back into the picture, the border should count as outside the picture there as well. A picture narrower or shorter than three pixels then draws nothing, which seems acceptable. The new test builds a minute hand green to its very edges and kMinuteLength + 2 wide, with only (0,0) in the key colour, and draws it at angle 0 with the pivot at (50, 50). On each of the four sides it checks that the outermost pixel stays plate grey and that its inner neighbour is green, so the trimmed margin is exactly one pixel wide.